Drawing and macro files are currently read without checking their coordinates and sizes. A file can hold NaN, infinity or values like 1e300 as a position, line end, circle diameter or text anchor, and these values pass straight into the drawing. A macro reference point has the same problem. Arrowheads built from extreme settings can land far outside any sensible range. Malformed unitlength and TeX line-width entries get only a vague complaint. The wanted behaviour is that such input is refused with a clear German message that names the element and the permitted range, and that the drawing is left unchanged.

At present, ElementLesen reads a line or arrowhead, a circle or a text, and returns true as soon as the bytes are in. Nothing checks that x1, y1, x2, y2, Durchmesser or the text anchor are finite or of reasonable size. The round-trip test even writes 1e300 and -1e300 into texts and a circle, which shows such values are accepted today. Once they reach the drawing, later geometry and the exports have to cope with infinities and NaNs.

To fix this, each element needs a check on its place values right after it is read, against a single bound. The tests expect ±10000000000, so LageZulaessig and Lagegrenze probably encode that. I want a new message per failure rather than reusing a generic read error. The user should learn which element it is, what the bad value is, and what range is allowed. So I am adding text entries to this table. "v.Zeichnungsdatei.Lage" takes the element number, the value as text, and both bounds. The value goes in as a string so that "nan", "-inf" and "1e+300" print as they are, and the shortest round-tripping form via to_chars keeps "10000000001" readable. "v.Makrodatei.Bezug" does the same for the macro's reference point. "v.Makrodatei.ZuWeit" covers the case where every element is valid on its own but the macro would land beyond the limit once placed at the chosen spot. "v.PfeilZuWeit" covers arrowheads whose tips would leave the range because of settings like a huge Pfeillaenge. "v.UnitlengthUngueltig" and "v.TeXBreiteUngueltig" state the accepted length format: a decimal with a point, no exponent, up to 5758 mm or under 16384 pt. They sit after "v.FehlerUnbekannt", not next to the existing unitlength complaint.

Edge cases to watch: the limit itself must read, so the comparison is inclusive. Both the old 288-byte padded records and the new format go through the same path. Every coordinate position in each record kind must be covered: four for strokes, three for circles, two for texts. Arrowhead creation must refuse both strokes, not one of them, and must report through a Protokoll. That means PfeilspitzenAnlegen gains a parameter and its callers need updating.

Each new key also needs an entry in the separate key-to-code table, as sv104 to sv109. Other language tables probably need the same keys, and that still needs a look.

The tests should pin down exact message texts. For drawing files, that means ±1e10 accepted in every field and both versions, and NaN, -inf, 1e300 and 1e10+1 refused with the rendered value. For macros, a NaN reference point is refused. For arrowheads, the out-of-range message comes first and the existing "drawing full" message follows it.